The parity test that checks CCellPortalGraphBuilder against the plain builder's output covers rooms, a saddle, random-angle soup and axis-aligned soup. None of these produces a deep tree, so deep-tree behaviour goes unchecked. Please add a rolling-sheet mesh to that test, pinned to the digests the plain builder's tables give, so regressions on deep trees are caught.

The test builds each mesh in its case table twice with CCellPortalGraphBuilder, the second time over the first build's cuts as well. It compares both results to fixed digests taken from the plain builder, which scanned the whole map for every plane it looked up. The meshes are Building, Saddle, Soup and AxisSoup, and none of them gives a deep tree. That leaves the per-plane lookup and repeated cutting on long chains of splits untested. portal_meshes::Rolling(25, 20) is a rolling sheet whose tree is deep, so I add it as one more Case with its first and second digests. The loop already handles any entry, so nothing else in the test needs to change. Rolling probably needs to exist in the portal_meshes helpers; I need to check that it does, and that its points come out the same on every build, as the comment requires for the other meshes.

The digests for this mesh are not carried over from the plain builder directly. They come from the box-tree builder that gives the plain builder's tables. I say so in the test comment so that a later reader does not assume they came from the same source as the older cases. Pinning both digests checks the first build and the build over its own cuts.